Record files whose names do not start with a real time of day are handled inconsistently and sometimes dangerously. The file search lists names like "250000-vv1.avi" on middle days of a range, and on a range's first day too, while the day map skips them. A name such as "-9-9xx.avi" gives the day map a negative start minute and marks memory before the map. A name such as "126100.avi" is read as a valid time. Every search, the day map and the day's file list should agree: only names beginning with a valid HHMMSS time count as record files.

Both readers of record names rely on TwoDigits, which copies two characters into a buffer and runs atoi on them. That means "-9" reads as -9, letters read as 0, and nothing checks the hour, minute or second ranges. FilterRecordFolder computes the start time only on the range's first or last day, so on every other day any name ending in ".avi" passes. Even on the first day, "250000" passes because its start of 90000 seconds is past tStart. FillRecordDayFolder rejects names shorter than six characters and start minutes at or above kRecMinutes, but it never rejects a negative minute. In that case memset writes before szMinuteMap. A minute or second above 59 is also accepted and simply rolls into the next unit, so the computed start time is wrong.

I want one strict reader, RecordNameSecond, in the shared folder helpers. It returns the second of the day when the first six characters are decimal digits with hour < 24, minute < 60 and second < 60, and -1 otherwise, including for names shorter than six characters. Both functions call it on every day and skip the whole file on -1, so such a file neither marks minutes nor joins lstDayFiles. The start minute then comes from that second divided by 60, and it always lies inside the map. I am replacing TwoDigits outright rather than adding range checks beside each call. Two call sites validating separately is exactly how the search and the map drifted apart in the first place. The relay server's answers probably read names the same way and should use the same reader. That still needs a check.

The length side also needs attention. RecordFileSeconds comes from the file header. I clamp it to at least 0 and do the round-up to minutes in int64_t, because adding 59 to a huge header value could overflow int. The result is capped at the minutes left before midnight, so a file starting late in the day cannot run past the map's end. The header comments for both functions should say that they count only record files and that marking stops at midnight.

For tests, the record search cases that expected "250000-vv1.avi" must now leave it out. The relay stress test built names with "%06d" of i % 86400, which produces invalid minutes and seconds. It should build real HHMMSS names instead. New day-map tests should cover "-9-9xx.avi", "126100.avi", a name shorter than six characters, and a file near midnight with a huge header length. They should check that the map outside the valid minutes stays untouched and that those names never appear in the day's files.